Importing a substance file does not check a parent's metabolite scheme the way the substance metabolites command does. A fraction that the command refuses, whether empty, below 0 or above 1, can still arrive through substance import and be stored. The import looks at other fraction columns than the ones the scheme keeps its fractions in. A scheme should be judged by one rule, however it arrives. The import should refuse exactly what the command refuses, with the same message, name the offending field, and leave the library untouched.

Today the import's CheckScheme reads the stored row with a join on Substance_PRZM and takes prtrn12, prtrn13 and prtrn23 as the scheme's fractions. The metabolite window and the substance metabolites command build a scheme from dtr121a, and from dtr131a or, for the chain scheme 4, dtr231a. So the import checks columns the scheme never reads. A file with an empty or out-of-range dtr121a passes, while the same value typed into the command is refused. On top of that, the metabolite code and the import each keep their own FractionTolerance of 0.0005 and their own range comparison. The two can drift apart even once the columns match.

The fix I want is to have the import call the very check the command uses rather than patch its column names. The metabolite-scheme code already assembles a TMetaboliteScheme in ReadMetaboliteScheme. I will pull that assembly into a helper that takes how a PRZM fraction is read, so the import can feed it values from its rows. I will also move the fraction bound into one shared place so that ValidateFraction, the MACRO-to-PRZM conversion check and the import all use the same limit. Only renaming prtrn12 to dtr121a in the import's query would fix today's symptom, but the duplicated rule would stay. The import's own CheckScheme then shrinks to reading IsParent and the two metabolite slots, handing the fractions to the shared check.

The edge cases follow from how the command words its refusals. An empty fraction must give "First enter a fraction.". Both -0.5 and 2 must give "Invalid fraction. Enter a number between 0 and 1.". The import's message must keep its file, line and field prefix, so the field has to read dtr121a, not some other column. The exchange tests that use prtrn12 and prtrn13 in their library text and stored-value checks must move to dtr121a and dtr131a. They also want a "fraction missing" case. The metabolite row there needs an fconvert value so the MACRO side of the scheme has something to read.

For the new CLI test I will first confirm scheme 2 for PAR with M150 at 0.4. Then I set PAR's comment to a value without commas, because I edit the exported CSV with a plain split on commas and a quoted comma would shift cells. After exporting PAR and M150, I find the dtr121a column in the header line and rewrite the cell on the PAR row for each case. Each case also runs the command with the same value, which must exit 1 with exactly that refusal.

Then `substance import --replace` on the edited file must exit 1. Its last error line must end with the same refusal and mention dtr121a. The library rows must equal their state before the loop, so nothing is half-written.